Writing a menu export is slower than it should be. Every value in every line goes through its own growth of the output buffer: one append per ASCII run, per separator, per digit group, plus a reserve per text. Export lines should instead be writable in one go into space set aside once per line, and values should be written straight into that space. The existing append-to-array calls must keep their exact output. When a value is refused, the array must still be left as it was.

Today each value writer in ExportValues takes a QByteArray and appends to it piecemeal. appendText reserves room, copies ASCII runs, appends single bytes for controls and code-page characters, and truncates back to its start when it hits a line end, a NUL, the 0xF8 terminator or a character outside 1252. appendNumber and appendInteger format into a local buffer and then append. appendDecimalText and appendDateText append fragment by fragment, and the date path goes through appendNumberText. For a table line that means many small appends. Each one checks capacity and may reallocate, and the caller cannot size the line up front.

I want raw writers that take a char pointer into room the caller has already made, write the value and its terminator, and return the new end, or nullptr with the reason in a Refused out-parameter. That lets the export code compute a bound for a whole line, resize once, write name, cells and CRLF, and cut back once. I keep the QByteArray forms by wrapping the raw ones in a small template. It resizes by the value's bound, calls the writer and resizes to the returned end, or back to the start on nullptr. Callers of appendText and the others see the same bytes and the same rollback. I prefer this to keeping the appenders and just reserving per line, because reserve alone still leaves the per-append bookkeeping in the hot loop.

The bounds are the crux, since nothing checks for overflow anymore. Text can use its UTF-8 length plus one: every accepted character becomes exactly one byte, and a multi-byte sequence never shrinks below one. For the fixed kinds I declare kMaxFixed as 48 in the header. putNumber and putInteger hand to_chars kMaxFixed - 1 bytes so the terminator always fits. A double's shortest form and a qint64 sit well under that. A date is at most a two-digit day and month, a four-digit year and a time part, so it fits too. putDecimalText is the one kind whose output grows with its input. It can add a leading '0', and a comma takes the point's place. So I now refuse with BadNumber any decimal text longer than kMaxFixed - 3. That is a real change: such text was accepted before. The empty-exponent case I fold into the same refusal by nulling q.

The details need care. putDateText sets the refusal to BadDate up front so every early return is one line, and it must clear it to an empty Refused before writing. Otherwise a successful date would report a refusal through the wrapper. putText must still copy tabs and other non-NUL controls as they are, and treat the 0xFFFD from a bad sequence as outside the code page. After the switch to writing one byte per step, the ASCII fast path is simple. appendInteger gets a writer that ignores the Refused pointer.

Elsewhere, the header needs the put declarations and kMaxFixed. The export pass needs a line writer that sums the bounds per cell. For text cells that must be at least kMaxFixed, because a Number or DateTime column with text goes through the decimal or date writer, not the text one. It also has to fill in null cells as a bare terminator and report which column refused. The history report can then say an export's dishes were exported, with none refused.

Tests should pin down several things. The append functions must give byte-identical output for ASCII, controls, 1252 characters, numbers with comma decimals, integers at both qint64 extremes, decimal text with and without exponent or integer digits, and dates with and without a time. A refusal of each kind must leave the array's earlier contents and size untouched. Decimal text just under and just over the new length limit needs cases of its own, and a valid date must return no refusal.